The program currently opens and corks a system sound stream about a quarter second after its window appears. After every session it opens a fresh corked one, so an idle Brisquet always holds a stream on the sound server. This makes the output code carry two orders: a stream opened earlier and started later, and one opened and started together. Tests and benches that skip the preparation only exercise the second. I want one behaviour: an idle program has no stream, holding the output opens and starts it, and the reported heard delay is nonzero whenever a stream is open.

Today `prepare()` sets `m_keepPrepared` and opens the system's stream through `openStream` with `StreamChoice::SystemOnly`. SDL's stream is skipped there because its thread keeps running while it waits. The stream is left unstarted, with `m_streamStarted` false. If nothing opens, the state falls back from Unavailable to NotOpened so the first session asks again. `ensureOpen()` then starts the stream the first time a session needs it. `hold()` has to close a stream that was lost while it sat corked. `close()` calls `prepare()` again, because a stream that played has a full buffer. `heardDelayNs()` returns 0 unless the stream is both open and started.

The trouble is the second order. Every path in this class must reason about "open but not started": hold, close, the heard delay, and the choice of stream. The header itself says tests and benches that do not call `prepareSoundOutput()` "get the old order". So the order the program runs is not the one most of the suite covers. And once a session has run, the program keeps a stream registered with the server for the rest of its life, which the header has to carve out as an exception to an idle Brisquet having no audio thread running.

I could keep preparation and fix its edges, for example by making the lost-stream check run periodically instead of only on hold. That would still leave two orders to maintain. Instead I am taking the feature out whole. `open()` goes back to starting the stream as soon as it is stored and the state is Open. `ensureOpen()` becomes "open if NotOpened, then report whether Open". `openStream` loses its choice parameter: the system's stream unless `SDL_AUDIODRIVER` is set, SDL's otherwise or when the system's does not open. `m_keepPrepared` and `m_streamStarted` go, and so does the lost-while-waiting check in `hold()`. Without an unstarted stream it has nothing to catch, and a lost started stream is still handled by the existing retry while held. `close()` ends after `malloc_trim` without reopening anything.

Some edge cases need care. `hold()` still resets Unavailable to NotOpened, stops the idle-close timer, resets the grid, and calls `ensureOpen()` and `retryWhileHeld()`, so a new hold still tries at once. `heardDelayNs()` now reports a delay for any open stream. That is right because an open stream is always started, and the header's wording changes from "while no stream plays" to "while no stream is open". The decoded-sounds reuse across a closed stream is untouched.

Several other places have to follow. The public `prepareSoundOutput()` and its header comment go. The header paragraph about a corked, sleeping stream is rewritten to say an idle Brisquet has no audio thread. The program's `main` drops its delayed call, the constant `kPrepareSoundAfterShowMs`, and the QTimer and sound header includes. The bench drops its prepare call, its half-second QEventLoop wait, and the `QEventLoop` include. Any other caller of `prepareSoundOutput()` still needs a search across the project, since the symbol no longer exists.

A test should pin down three things. Before any hold, the state is NotOpened and `soundHeardDelayNs()` is 0. After `holdSoundOutput()` with a working device, the state is Open and the delay is positive, with no separate start step. After release and the idle close, the state is NotOpened again and no stream is reopened behind the scenes. A hold after an Unavailable outcome should try opening immediately. With `SDL_AUDIODRIVER` set, the SDL stream should be the one that opens.